The file dialogs that pick a price book file use a filter that only lists "*.FDA". On a case-sensitive file system, books saved with a lowercase ".fda" extension are hidden. The settings dialog and the main window's save dialog also keep separate copies of the filter text. Both dialogs should show either spelling and share one definition.

In the settings dialog, Tkvconfig::fnClick passes a file-local FileFilter constant, "複合単価管材ファイル (*.FDA);;全てのファイル (*)", to ModalSeam::current().openFileName. The same file's anonymous namespace also holds WithDefaultExtension, which appends ".FDA" when the chosen name has no suffix and does not exist. The main window's chooseSaveName builds the same filter string inline. Because the pattern is uppercase only, lowercase files never appear on Linux. Fixing only one copy would leave the two dialogs out of step. So I am moving the filter and WithDefaultExtension into ProgramFiles as free functions, PriceBookFileFilter() and WithDefaultExtension. The filter becomes "(*.FDA *.fda)". Both dialogs will call PriceBookFileFilter(), and the local namespace goes away. Tkvconfig only needs to include ProgramFiles.h.

WithDefaultExtension behaves exactly as it did. Any existing file, or any name that has a suffix, is returned unchanged. Only a name with no suffix that does not exist gets ".FDA" appended. The small-dialogs test checks the text passed to the open dialog, so it needs the new filter string. It should also keep checking that typing "haikan4" produces "haikan4.FDA".